A BMP with a 40-byte header and bit-field compression keeps its colour masks right after the header. Today a file whose pixel offset points into those masks is still accepted as valid. Writing pixels would then overwrite the masks and change how the image decodes. Such layouts should be rejected, as overlapping palettes already are.

Right now `layoutOf` rejects a layout when `layout.pixels` falls before the end of the header plus a palette. That palette is counted only for 8-bit images, at four bytes per colour, and 256 colours when the count is zero. For other bit depths nothing beyond `headerSize` is reserved. A 40-byte info header with bit-field compression is followed by three masks of four bytes, or four masks with alpha bit fields. Those masks sit outside the header, so pixel data can begin on top of them and still pass. I'll generalise the palette term into one table size. It stays the palette for 8 bits. Otherwise, when `headerSize` is 40 and `compression` is not `uncompressed`, it is 16 bytes for `alphaBitFields` and 12 bytes otherwise. Larger headers hold the masks inside themselves, so they need nothing extra.

One thing to check is whether compressions other than bit fields, such as RLE, can reach this point. If they can, they would wrongly reserve 12 bytes, so I'll confirm that earlier checks limit `compression` to the values handled here. Tests should cover a 40-byte bit-field file whose pixels start exactly after the masks, which must be accepted. They should also cover one that starts a byte earlier, which must be rejected. The alpha variant needs the same pair of cases, and a larger header with pixels right after it must still be accepted.